Byte-order helpers are scattered and duplicated. The file I/O header declares its own unchecked little/big-endian loads and stores. The Mesk code has private copies for floats and u32s, the TIFF converter has its own little-endian float reader, and tests call Mesk-specific readers. I want one shared set of endian helpers that every module uses, so the conversions are written and checked in a single place.

Right now the fileio header defines inline loadLE16/32 and loadBE16/32, and it declares loadLEf32, loadBEf32 and the store functions, which are defined next to Writer::flush. The Mesk module does the same job its own way. It has meskU32, meskFloat and meskI32 for loads and anonymous-namespace storeMeskFloat/storeMeskU32 for stores. The converter has a local leFloat that wraps fileio::loadLE32 with a memcpy. All of these do identical little-endian work. My plan is a ByteOrder.h that keeps the fileio namespace, so current callers of fileio::loadLE32 still compile. The fileio header then includes it rather than declaring the helpers itself. I'd rather not push everything into the fileio header, because Mesk code and tests only need byte shuffling, not streams and mapped files.

The new header has to offer everything callers use. That is the existing LE/BE 16/32 loads and stores, the float loads, and also storeLEf32 and loadLEi32, which the Mesk call sites and tests need. The Mesk call sites switch to the fileio helpers. The definitions near Writer::flush come out so nothing is defined twice. Whether meskU32/meskShort can go entirely still needs a look at the Mesk header. The test PrimitiveReadersCombineBytesLeastFirst checks that {0xA9,0x61,0,0} reads as 25001 and {0xFE,0xFF} as a signed short of -2. That check should survive as a ByteOrder test, together with float round-trips and big-endian ordering.